The task queue is managed in two places that drift apart. Widget keeps the job's list of task file paths and the names shown in the task combo box, and every caller has to update both by hand. That includes recording, adding files, deleting, and the job's convert, restore and finish signals. A finished recording is one of these callers, and it must keep its place: behind the file a running job is working on, otherwise at the front. The queue and its display should have one owner that keeps them in step.

Today finishRecording puts the recording's name into taskFileCombo at index 0 and selects it. It then checks taskFiles(), which hands back a reference into job->data().taskFiles. If the path is missing, it inserts it at 1 when jobRunning() and the list is non-empty, and at 0 otherwise. Other paths follow the same ad-hoc scheme: addToTaskFront prepends the path but appends the box text, and delFile looks the name up through taskBoxIndexOf. The box and the list each keep their own order, and nothing ties them together except care at every call site.

I'm moving the queue behind a TaskList object, taskFiles. A taskBar owns the buttons and the combo. In this file the recording path becomes a single addRecording(path, position) call. I keep the running-job rule at the call site, because only Widget knows jobRunning(). The returned entry goes to taskBar->choose so the recording is still selected. AppGlobals::appDir is now called as a function. The edge cases to watch are a duplicate recording path, which the old code refused to re-add, and an empty queue during a running job. A test should check that a recording lands at position 1 behind a running job's front file and at position 0 when idle. It should also check that adding the same path twice leaves one entry, and that the chosen box item is the recording.